The setup dialog tests feel piecemeal. Detected tabs are checked in one test through three near-identical blocks that differ only in what hardware is flagged. The rule that a remembered tab which no longer exists falls back to General is checked once, tacked onto the end of the test about remembering the closed tab. I'd like one table-driven test covering each detection combination. For each case it should check the tab list, which tab the dialog opens on, and what gets stored as the last tab on close.

TabsFollowWhatWasDetected builds dlgSetup three times, the first two in nested scopes, and changes S() in between. It only compares TabKeys against General, then General plus DIO, then General, ADC and DIO. It never shows the dialog or looks at the current tab. The fallback to General is checked separately, at the end of RemembersTheTabItWasClosedOn. There, after clearing Detected and DIODetected, a new dialog has to open on index 0 and save 0 into LastSetupTab on reject. Tab visibility and starting tab depend on the same detection flags, so I want them checked together.

I'll write a small array of cases, each with adc, dio, expected keys and expected start index, and loop over it. Each pass sets Detected, DIODetected, DIBits/DOBits of 8 and LastSetupTab = 2. It then builds, shows and rejects the dialog. With only General or General plus DIO, index 2 does not exist, so the start is 0. With all three tabs, 2 is valid and should be kept. That last case shows the fallback does not fire when the remembered tab exists. S() is shared across passes, so every field a case relies on has to be reset at the top of the loop. I can't lean on the old order of mutation.

Then I remove the fallback block from RemembersTheTabItWasClosedOn, since the loop now covers it. That test still checks that reopening restores page 2. Per case, the test should pin the exact tab key list, currentIndex after show, and LastSetupTab after reject. A case with ADC detected but not DIO isn't in the table. It could be added later if the tab layout for it is clear.